Every benchmark executable repeats the same hand-written main: create the Qt application, initialise Google Benchmark, reject unknown arguments, run, shut down. The GUI benchmarks also copy the offscreen platform and Brazilian locale setup. This boilerplate should live in one place so the executables cannot drift apart.

This benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The GUI benchmarks use the same sequence with QApplication, and before it they set QT_QPA_PLATFORM to offscreen and make pt-BR the default QLocale. Each executable carries its own copy. I want a single shared helper in support/BenchMain.h, templated on the application class, so this file can keep a core application while the GUI ones get QApplication. The locale becomes an optional argument (BenchLocale::Brazilian) instead of being hardcoded.

This file runs on the default locale, so it calls the helper without a locale argument. The helper still needs a check that its default locale really is "leave unchanged" and that offscreen is set only when it should be. The helper must keep the argc pointer semantics that Initialize needs and must still return 1 on unrecognised flags. The main thing to test is that bad arguments still fail.